The simulated tape drive has no block length for its mode parameter block descriptor, so it always acts in variable-block mode. A drive should be able to hold a fixed block length for FIXED reads and writes. That length must survive in saved state, and a saved state that claims a length longer than any drive accepts should be rejected.

DriveState carries mode-related settings such as dataCompression for page 0Fh DCE, but nothing records the block length that the block descriptor reports. So READ and WRITE with FIXED set have no length to move per block. I'll add a std::uint32_t blockLength next to dataCompression, defaulting to 0, which means variable blocks. That way existing state files and new drives keep their current behaviour. The upper limit is the longest fixed block that READ BLOCK LIMITS of LTO drives gives, 0x800000. I'll make it a named constant in the header so the plausibility check, and probably the mode and limits handlers, use one value instead of a scattered literal.

The field also has to go into the X-macro list that drives JSON reading and writing. Otherwise it won't persist. implausibleState should reject blockLength greater than the constant, with a message that names both numbers. Exactly 0x800000 stays allowed. Tests should check that a blockLength round-trips through JSON, that 0 and the maximum are accepted, and that the maximum plus one is rejected. The MODE SELECT/SENSE and READ/WRITE paths probably still need a look to use this field.